The command-line tool's readings option loads markers into a separate marks container, apart from the view session that rendering works from. Markers from a readings file therefore never reach the picture. Markers given with the option should be drawn over the traces and shown as ticks on the overview strip, the same way the window shows them.

Right now readReadingsOption takes the opened file's identity, a frame count and a loose EventMarks, all passed in by the caller. It loads through loadReadingsFile, prints a line on refusal or on a warning, and assigns the marks into that container. The session now owns the marks along with their recording identity, and the renderers probably draw from the session. So the option should take the ViewSession itself. The identity comes from session.marks().identity, the frame count from session.recording().totalSamples, and the loaded marks go into session.marks().marks. That also stops callers from handing over an identity or count that doesn't match what the session has open. Because of this, the commands that call the function need a look, and the ReadingsFile and ViewSession headers have to be included. I'm also rewording the refusal to "is refused", and any test that matches the old wording will need updating.

A test should render once with and once without --readings. It should check that a marker inside the view is drawn yellow at its column and that the neighbouring columns are unchanged. A marker past the view should leave the rest alone, and both markers should appear as ticks on the overview. Readings saved for a different recording should still load, but with a warning.